The dry-run report decides between "find nothing to undo and log no command" and a "log:" heading using a condition that also checks the left-out count. That suggests a log can leave lines out without listing any. The check and its comment should state the real rule.

Right now the crash-recovery paragraph of `WriteDryRun` prints "find nothing to undo and log no command." only when `run.recovery.lines` is empty and `run.recovery.leftOut` is zero. In every other case it prints "log:" before handing off to `WriteLog`. A log only leaves lines out after it has listed some. So the `leftOut == 0` half adds nothing, and it makes a reader look for a log that is all omissions. I'm reducing the test to `lines.empty()` and adding a sentence to the comment that states the rule, rather than keeping a defensive branch for a state that shouldn't happen.

I still need to confirm that whatever fills `run.recovery`, and the cap behind `leftOut`, always keeps at least one line before counting omissions. If that ever broke, the report would claim there is nothing to undo and then report lines left out. The JSON side is unaffected because it comes from `WriteLog` either way. Tests should pin the install that ran no command, which must print the "find nothing to undo" wording with no heading. They should also pin a recovery long enough to be truncated, which must still print "log:" followed by its listed lines.